The project benchmark times the typed project read and Boost.JSON's parse only as separate benchmarks. Comparing them means reading two numbers taken at different moments, under different machine load, so the gap between them is noisy. I want one benchmark that reports the typed read's cost relative to Boost.JSON on the same bytes, under the same conditions. It should also show how much of that gap comes from the project's own reader parsing plain JSON, not from building typed objects. It should report ratios the way the other ratio benchmarks now do.

Today the file has separate benchmarks: BM_ProjectTypedRead, BM_ProjectBoostParse and BM_ProjectPrettyWrite. Each runs its own loop and reports its own time. To tell how much slower the typed read is than Boost.JSON, someone has to divide one result by the other. Those two results come from different stretches of time, so frequency scaling, other processes or cache state can push the quotient around. A ratio measured within one loop is steadier. Other benchmarks in the project already work that way (the broadcast, monitor overhead and composition ratio benchmarks report a "ratio" counter), so this file should follow them.

I plan to add BM_ProjectTypedReadOverBoostParse. Each iteration times three operations with steady_clock on document(). The first is ovrel::parse_project_json, which throws if it is not ok. The second is boost::json::parse. The third is the project's ovrel::json::Reader reading into a plain boost::json::value and then calling finish(), which throws if either step fails. That third timing separates the cost of parsing from the cost of building types, and becomes "parse_only_ratio". To stop the first call in each iteration from always paying for cold caches or leftover allocator state, I rotate the order on state.iterations() % 3, so each operation runs first once in every three iterations. Each timer stops before the ok check and before DoNotOptimize, so only the work itself is counted. The counters are typed_ms and boost_ms (the sums in milliseconds divided by the iteration count), ratio as typed/boost, and parse_only_ratio as plain/boost.

I keep the separate benchmarks. They still give absolute timings, and the pretty-write one measures something else. The new benchmark uses UseRealTime and MinTime(1.0) so one run covers enough iterations. It also uses Apply(repeated_ratio), which I take to come from the shared repeated_ratio.h. The broadcast and monitor overhead ratio benchmarks are moving to that helper with MinTime(1.0), and the composition ratio benchmark to the helper alone, so I expect it to repeat the run and let the spread of the ratio show. I still need to check what exactly it configures. The file needs includes for chrono, stdexcept, json/reader.h and repeated_ratio.h, and the build has to put that header on this benchmark's include path. I also need to confirm that Reader's read_value and finish have the signatures I'm assuming.

Edge cases: if the document fails to parse, the benchmark should stop loudly instead of timing a failure path, which is why both read helpers throw. The iteration count is at least one inside the counters, so dividing by n is safe. A check should confirm that all three counters appear and that the ratios come out positive and finite, probably above 1 for the typed read.